The script-speed benchmark for the web player only reports each case's median Update time after the warm-up rounds. That hides what a player actually feels when a case first runs. In the browser, the first Update of a case may run before Lua's interpreter has been optimised, so it can be much slower than the steady state. That cost is currently thrown away with the other warm-up rounds. I want the benchmark to also report each case's first-Update time, for the native game and for each page, plus the page-to-native ratio for it. Then cold-start regressions become visible next to the steady-state figures.

Today `CaseMedians` goes through the stamped log lines and collects each case's Update durations into `times`. It returns an empty vector if any case has fewer than `kScriptWarmUpRounds + kScriptTimedRounds` entries. Otherwise it returns, per case, the median of the `kScriptTimedRounds` values that follow the first `kScriptWarmUpRounds`. The first measured Update sits inside the warm-up slice and is discarded. In the browser that first call may run on an interpreter that has not yet been optimised, so its cost never reaches the counters. That is exactly the number I want to watch alongside the steady-state median.

The data is already collected. `caseTimes.front()` is the first Update of each case, so I only need to return it along with the median. I could write a second parsing function, or call the same one twice with different slicing. Both would walk the lines twice and repeat the "too few rounds" rule. Instead I'll have one function return both values together: a small struct holding a `median` vector and a `first` vector, filled in the same loop. I'll rename the function to `TimesOfCases` to match what it now returns. `PageCaseMs` and `NativeCaseMs` change their return type but keep their failure paths. Each bare `return {}` now yields a struct with both vectors empty. The callers therefore test `median.empty()`, which stays equivalent to the old emptiness check because both vectors are filled together or not at all.

Edge cases: the early `return {}` inside the loop discards whatever earlier cases pushed and returns a fresh empty struct, so a short case can never leave `first` partly filled. `front()` is safe because that size check has already passed, and the check needs at least `kScriptWarmUpRounds + kScriptTimedRounds` entries, which is more than zero. The first time is still taken only when `started[index] >= 0.0`, just like the other durations, so it is a real start-to-end span.

In `BM_WebPlayerScriptSpeed` I'll keep parallel collections: `nativeFirsts` next to `nativeRuns`, and `pageFirsts` keyed by prefix next to `pageRuns`, resized the same way before each push. When reporting, I'll take the median across runs of the first times, as with the steady-state figures. That keeps `kScriptRuns` starts smoothing out noise in the same way. The new counters are `first_native_ms`, and per page prefix `first_page_ms` and `first_ratio`, where the ratio is the page median over the native median. `pageFirsts.at(prefix)` is safe because every prefix that appears in `pageRuns` was resized in `pageFirsts` in the same iteration. I'm not adding a worst-run ratio for first Updates; the median should be enough for a first pass.

The comment above the constants gets one sentence explaining why the first Update is reported separately. The comment on the per-case collections will mention both values. Anything downstream that parses these counter names, such as dashboards or comparison scripts, probably needs a look so the new keys don't break strict parsing. I'm not sure such consumers exist.

A test should check that `TimesOfCases` returns, for synthetic stamped lines, the very first duration in `first` and the right post-warm-up median in `median`. It should return both vectors empty when any case is short by one round. It should also check that a duration logged before a case's start stamp doesn't count as the first. At benchmark level, it is enough to confirm the new counters appear for every case and prefix and that `first_ratio` equals `first_page_ms` divided by `first_native_ms`.